When the service gets a termination signal, it is supposed to end every program it started and then die by that signal. Today this is done inside a signal handler. That handler can only track a fixed number of children, and it busy-waits up to two seconds for starts in flight. A second termination signal sent right after the first, such as SIGTERM then SIGINT, can get in the way. Started programs also inherit signals the service blocks or ignores. Stopping should reliably end all children, even under back-to-back signals, and each program should start with every signal at its default action and none blocked.

Today endChildrenOnTermination installs endChildrenAndDie as a handler with SA_RESETHAND for SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGUSR1. The handler does everything from signal context. It sets terminating, then polls startsUnderWay in 1 ms sleeps, up to 2000 times. It then kills whatever pid sits in the 32 runningChildren slots and waits for each with waitid and WNOWAIT before it re-raises. To support this, runProgram does extra work around every spawn. It blocks all signals, bumps startsUnderWay and checks terminating. It then registers the pid through RunningChild, which silently gives up when all 32 slots are taken.

The weak points follow from doing this in a handler. Only async-signal-safe calls are allowed, so the registry is a fixed array of atomics and the start race is handled by sleeping and hoping. A second termination signal is a different problem. Its handler may run on top of the first one. Or its disposition may already have been reset, so the process dies before the children are killed. I want a test that sends a second signal, SIGTERM then SIGTERM and SIGHUP then SIGINT, and accepts death by either signal.

Instead I block the termination signals with pthread_sigmask and start a detached thread that loops on sigwaitinfo until it gets one. That thread runs ordinary code. It can call ChildRegistry::end(), which ends every listed child and waits for them. The registry gets start, forget and end, can use a mutex and a growing container, and no longer needs the 32-slot cap or the polling. Once the children are gone, the thread resets the disposition of the signal it took to SIG_DFL and raises it. In a threaded process raise targets the calling thread, so the signal stays pending there. When the thread unblocks it, the default action ends the process. A second signal stays blocked in every thread until then. If std::thread throws system_error, I unblock the signals so they keep their plain default behaviour.

This only works if every thread blocks those signals. A thread that leaves them unblocked could take one and die at once without ending the children. So endChildrenOnTermination has to run before other threads exist, and callers probably need a look. The test listener thread also has to start with all signals blocked, or it could take a signal the test process waits for on a thread of its own. SignalsBlocked moves into spawn, around fork alone. It is no longer about keeping a handler off the starting thread. It only makes the forked copy begin with everything blocked until startChild resets things. runProgram now gets the pid from ChildRegistry::start and calls ChildRegistry::forget after the non-reaping waitid, so the id cannot be reused while the child is still listed.

The blocked mask creates a new problem for children, because exec keeps both the mask and ignored dispositions. startChild used to reset only the termination signals and SIGXFSZ. Now it resets every signal from 1 below NSIG to SIG_DFL. The few that cannot be changed just fail, which is harmless. The program then runs with an empty mask. This also covers signals a library chose to ignore, such as SIGPIPE.

For tests, I want a case that blocks the five termination signals, ignores SIGPIPE and SIGUSR2, runs grep on /proc/self/status, and expects SigBlk and SigIgn to both be all zeros. The existing "program ends with the runner" test gains the two double-signal cases. Its check on the exit status then accepts either of the two signals.